A DIB that belongs to the caller and must not be modified currently always gets copied through the validation gate, even when it is already in the program's form. We want to know when such a block can be read in place, and how many bytes of it to keep.

Today a block has two routes. NormalizeExternalDib copies it. NormalizeDibInPlace keeps it, but it may rewrite the header counts through SetCountsInPlace, so it needs a writable span. A read-only DIB therefore has no way to skip the copy. I will add a read-only check built on the same pieces: ReadLayout, IsProgramForm, and bitCount greater than 8. It also requires biSizeImage to equal rowBytes times height, and biClrUsed and biClrImportant to match TargetColorsUsed and TargetColorsImportant, because the gate would otherwise rewrite those. The length to keep is bitsOffset plus the image bytes, so any trailing bytes are dropped.

Tests should cover several cases. Every refused non-file DIB must also fail this check. Where an accepted DIB passes, the length must equal the gate's result and the bytes must be identical. A dedicated test should cover trailing bytes, a lying size, a zero size, top-down rows and an empty span.